The whole-file driver test re-checks UTF-16 reading details that belong to the document-reading tests: big-endian input without a mark, a zero unit inside a UTF-16 stylesheet, and a trailing odd byte becoming U+FFFD. It also carries an extra UTF-16 to ISO-2022-JP case. When UTF-16 handling changes, these file-driver tests break for reasons unrelated to the drivers. The driver test should check only that each kind of file, byte content or UTF-16, reaches the engine whole, with zero bytes kept where they stand, and is written back. How UTF-16 is read should be left to the reading tests.

Right now WholeFilesFromEveryReading passes a table of FileCase entries to expectConversions. Several of them exist only to exercise UTF-16 decoding. One is UTF-16BE without a byte-order mark. Another is UTF-16LE converted to ISO-2022-JP. A third puts a zero unit inside a UTF-16 CSS file that gains an @charset line. The last has a trailing odd byte after UTF-16LE that should come out as \uFFFD. The comment above the test says this outright: UTF-16 in every form reaches the engine as text, and zero units and odd trailing bytes are kept. That makes the drivers' test a second owner of behaviour that DocumentReading should own alone.

What the drivers actually need to guarantee is narrower. A file of each kind, whether it holds bytes or UTF-16, reaches the engine whole and is written back. I'm keeping one UTF-16 case, "UTF-16LE with mark" to Shift_JIS, so the UTF-16 route through the driver stays covered. I'm also keeping the byte-content cases: Shift_JIS to UTF-8, empty, the HTML ones, the zero byte in a Shift_JIS script, and the zero byte before a page's head. Those pin down how the driver handles whole files and embedded zero bytes. I could rewrite the removed cases against other kinds instead of dropping them, but they would still test decoding, not driving, so I'll drop them. I'll reword the comment so it says plainly that how UTF-16 is read is DocumentReading's to test.

The big-endian case never used kBeMark and nothing else in this file does, so its using-declaration goes too. utf16be is still declared. It probably needs a look, either here or when the file is compiled with unused-declaration warnings on. I also need to check that DocumentReading's tests really cover big-endian input without a mark, a zero unit in UTF-16 and a trailing odd byte, so that this coverage isn't lost.

After the change the test should pin down just two things: one UTF-16 file with a mark converts end to end, and zero bytes in byte-content files survive in place through each kind's driver.